In the editor, Ctrl-clicking can crash or misbehave when the current element has already been removed from the sequence, for example after a delete or undo. A Ctrl-click that lands on such an element would still keep it selected. The current element should be kept only if it is still part of the sequence; otherwise selection should fall back to ordinary hit-testing.

On a mouse press in FormMouseDown, the code counts the elements in ablauf_.Elemente. If there are none, it clears AktuellesElement. Otherwise it keeps the current element only when Ctrl is held, AktuellesElement is non-null and Trifft reports that the point hits it. Failing that, it resets the pointer and searches from the top index down for the first element that is hit. The trouble is that AktuellesElement can be a stale pointer to an element that has been taken out of the list. Trifft would then dereference it, and the Ctrl shortcut would keep it selected.

I'll add a membership check to the condition with ablauf_.Elemente.IndexVon(AktuellesElement) >= 0, placed before Trifft so the stale element is never touched. A non-member then falls through to the normal search. It would be cleaner to clear AktuellesElement wherever elements get removed. Those removal paths still need a look, though, and this guard covers the mouse path no matter what they do. A test should delete the current element and then Ctrl-click where it used to be. The expected outcome is no crash, and either the element underneath is selected or the selection is cleared.